The ControlTable test that checks every click row runs its handler compares an editor after a real click with one after a direct command call. The click passes through the event boundary but the direct call does not, so the comparison can disagree for reasons unrelated to the handler. Both paths should go through the same boundary.

In EveryClickRowRunsItsHandler, the byClick front gets a QTest::mouseClick, while the byCall front has runCommand called on its editor directly. The click's event passes through the event boundary, and the direct call skips it. Anything that boundary does around a handler would appear on one editor and not the other, and the comparison of a and b would blame the handler. Commands like Open now do more, such as asking about unsaved changes, so a mismatch between the two paths is probably more likely to show.

I'd rather make the called path take the same route as the click than loosen what the test compares or strip the boundary from the click. So I include shell/event_boundary.h and wrap the call as handleEvent(called, lambda running runCommand). I bind the editor to a local reference once so the boundary and the command work on the same editor. Disabled controls are still skipped before either path runs. The test then pins that each enabled row leaves the clicked editor in the same state as its command run through the boundary.